The C++ sources are formatted unevenly. Some lines run past the project's column limit. Trailing comments are sometimes separated from the code by three spaces instead of two. Case labels are indented differently from one switch to another. Short functions are split over several lines in some places and not in others, and long argument lists wrap in more than one style.

The whole tree should follow one consistent format, the one the project's formatter produces, so that running it changes nothing and later reviews show only real changes. Program behaviour and output must not change.

In this file the layout has drifted in several places. The kFrameCategories table packs two or three long category names per line. The default branch in NefReader::takes has three spaces before its comment. In openSection, the printf with the long "models held keep their residues" message sits on one overlong line. The two printf calls in noteTags wrap their arguments at places that no longer line up with the limit. In loopBegin, the check of the loop category against OwnLoop(kind_) is one long condition. None of this is wrong in behaviour, but it disagrees with what the formatter would produce, and other files show the same drift.

The cause is that code was written or edited by hand without running the formatter. The fix I want is to run the formatter over every source and accept what it produces, not to hand-edit single lines. Hand edits would fix today's cases and drift again. A single pass makes "format, then diff" a reliable check. This is why the changes in other files go both ways: some lines are split, such as the StartsWithNoCase chain, and others are joined, such as CyanaResidueShift, the lstat test and the any_angle call. Case labels in FixCommand are indented a level. Where the formatter joins or splits, I take its choice even when a hand layout reads slightly better. The odd wrap of the lambda in SplitCommand is one example.

The edge cases are all about not changing meaning. String literals are never split, so for the openSection printf only the call is broken, and the whole literal moves onto a new line, where it fits within the limit. That is acceptable, because the message text must stay byte for byte the same. In loopBegin the condition is only broken after the ||. Its operands, the strlen comparison and the strncasecmp call, stay the same. In the kFrameCategories table the names and their order stay the same, with one per line, so a lookup that walks the table sees the same entries. In noteTags only the line breaks between arguments move. The format strings and argument order do not change.

Nothing else needs to change in code. The formatter's configuration is probably what defines the column limit and the comment spacing. It still needs a look to confirm it is the one the tree is meant to follow, so that a second run leaves every file untouched.

For testing, the build must succeed and the existing tests must produce the same output as before, because every printf keeps its text and arguments. The NEF scanner messages matter most, since users and tests may compare them. A formatter run in check mode should report no differences across the tree. That is the lasting guard against the drift coming back.